ServerRecord can be copied today, and each copy duplicates all of its byte storage, its entry block and its hash index. A crawl holds thousands of these records, so a copy made by accident is expensive and easy to miss. Records should only move, never copy, so that any accidental copy fails to compile.

Right now the copy constructor allocates a new byte buffer when the source has nonzero m_capacity and memcpy's m_size bytes into it. It also allocates a block of entriesOffset(m_room) plus m_room * sizeof(Entry) bytes and copies that, and it deep-copies the HashIndex through make_unique. Copy assignment builds a temporary copy and then move-assigns it. All of this makes a record behave as a plain value. For an object meant to keep additions inside a few cache lines, that is the wrong default, because any pass-by-value or container copy quietly reallocates everything. The record already has noexcept move operations, so I will delete the copy constructor and copy assignment in the header instead of keeping them. Removing them silently would also be enough, since the declared move operations already make the copies implicitly deleted, but deleting them explicitly shows in the header that every accidental copy is a compile error. I also need to change the class comment, which still says a copy owns its entries.

Other code may copy records today, such as containers of ServerRecord, lambdas that capture by value, or functions that take a record by value. That code has to be found and changed to move or to take a reference. Containers probably work fine because the move constructor is noexcept. Tests should check that the type is not copy-constructible or copy-assignable but is nothrow move-constructible. They should also check that a moved-from record is left empty but still usable, and that moving keeps the entries and the index intact.